The sensor list puts chips in an order that does not reflect how hot they are. A chip whose sensor is near critical can end up below cooler groups and out of sight when space is short. Chips should be listed with the group holding the hottest sensor first, so a hot reading is always visible. The view tests should expect that order. The header test should also stop hard-coding a point size, because the interface's text now comes in named sizes scaled with the island.

The sensor test feeds in coretemp (Package id 0 at 81°C, Core 0 at about 100°C), nvme (Composite at about 39°C) and acpitz (temp1 at 96°C, flagged critical). It currently expects coretemp, then nvme, then acpitz, which looks like first-appearance order. That places a critical 96°C reading after a calm 39°C one. In a short island that reading is the one that gets scrolled or clipped away. I want groups ranked by their hottest sensor. That gives coretemp (100) first, then acpitz (96), then nvme (39). Within each chip, sensors keep their input order: Package id 0 still comes before Core 0. The accessible description follows the same order, so its prefix has to switch from "nvme:" to "acpitz:" after the coretemp entries.

I could rank groups by severity level instead of by temperature. Raw hottest value is simpler, though in this fixture it differs from severity, which would put acpitz (critical) ahead of coretemp (high). Ties and chips with no readings still need a look in sensorLines so the ordering stays deterministic. A stable sort keyed on each group's maximum would keep input order for equal maxima. The test should pin the full expected list, including which line is a chip header, each value string and each level. It should also keep the pixel checks for amber and red.

Separately, other views are moving from literal point sizes such as Fonts::rounded(12.5) or Fonts::system(11) to Fonts::words with a TextSize and scaling through px/pxInt. The header-verdict fit test should measure with Fonts::words(TextSize::heading, DemiBold), so it checks the same font the header really draws with.